Drawing a long polyline on a chart is slow. A line with a couple of thousand points, drawn anti-aliased and wider than a pixel, takes noticeably long to paint on every full render and on every partial repaint that touches it, so charts with dense series lag when they are redrawn or scrolled. Long lines should paint substantially faster and look the same as before. Every join should still be drawn, and partial repaints should still look the same inside the repainted area as a whole render does.

Right now `drawPolylineParts` hands the whole polygon to `drawPolyline` when `BaseChart::repaintBounds()` is null. On a partial repaint it walks the segments and collects runs of segments that touch the repaint rectangle, grown by `room`, with two extra segments on either side. For a wide anti-aliased pen the painter fills the whole stroke as one outline, and filling a long, dense outline costs more than linearly in its length. So one call with thousands of points is the slow case, and a partial repaint that happens to cover most of the line hits the same cost.

My fix is to split any line of more than 33 points, one more than a fixed piece size of 32 points, into pieces and draw each piece as its own polyline. Each piece after the first starts one point early, at `from - 1`, so it shares its first segment with the end of the previous piece. That way every join is drawn by some piece and no gap or square cap shows at the boundaries. The last piece is clamped to `n - 1`. Using the same fixed pieces on full and partial renders means a partial repaint draws exactly the outlines a full render draws, so the seams look identical either way. For that reason I cull whole pieces by their bounding box against the grown rectangle and skip the ones outside, rather than reusing the touching-segment runs. Those runs would start and end at different points depending on the repaint rect. A line of `kLinePiece + 1` points or fewer goes through the old code unchanged: a full render draws it whole, and a partial repaint uses the run logic.

There are edge cases to watch. The loop condition `from + 1 < n` has to avoid emitting a tail piece that only redraws the last segment. The bounding-box test includes the shared segment, so a piece is kept if only its overlap touches the rect. A test should check that a long line is split into overlapping pieces covering every segment exactly as far as joins go, that pieces outside a partial rect are skipped, and that short lines behave as before.